The GitHub API helpers, their header, the Python glue and the GitHub API tests do not follow the project's formatting rules. Many lines run past the column limit, and the status-to-reason switch puts each case label and its return on one line. The next automated format run would rewrite these files, and that churn would get mixed into unrelated work and make reviews noisy. I want these files brought into line with the formatter now, in one formatting-only pass. No behaviour, reply text, URL or test expectation should change.

Today the file that implements the GitHub calls has a good number of lines that are too long. They are the `CheckQuery` signature, the `GetJson` and `PublicRepos` definitions, the ternary that picks the "Empty reply from GitHub" or "GitHub's reply is not valid JSON" error, the description summary line, the `std::stable_sort` call in `BuildRepoList`, and the URL concatenations in `PublicRepos` and `OwnRepos`. `ReasonPhrase` also keeps each `case` and its `return` on one line. The formatter does not allow that, so it would split every label. Nothing is logically wrong here. The code simply disagrees with what the formatter produces, so I want to run the formatter over these files and accept what it gives.

I am choosing the formatter's exact output over hand-wrapping or relaxing the rules. If I wrap by hand, the next run will likely reflow it again. If I exempt the switch with format-off markers, I add noise for a table that reads fine one case per pair. The cost is that `ReasonPhrase` roughly doubles in height, which is fine for a simple lookup.

The main risk is an accidental change in meaning, so I have to check each reflow. The URL builders matter most. In `PublicRepos` the pieces must stay in the order per_page, sort, then "&type=owner". In `OwnRepos` the order must stay type, sort, per_page, page, and only the break points between `+` operands may move. No string literal may be split or have its spacing changed. That includes "HTTP Error " in `HttpErrorText` and the error texts that the tests compare exactly. The ternaries keep the same conditions and branches. The `stable_sort` lambda keeps `key(a) > key(b)`, so newest-updated-first ordering is unaffected.

The declarations in the header for `GetJson` and `PublicRepos` get the same wrapping as their definitions, so the two stay easy to compare. In the pybind glue file, `AttrText` becomes a multi-line body. The "Token saved successfully" log line is reflowed, and the `fields.emplace_back` and `glue::WithoutGil` calls are wrapped. The `StartPollThread` call in `GithubAuthStart` had a hand-aligned continuation that the formatter redoes. One awkward spot is `raw_module`: its trailing comment about the module living as long as the interpreter pushes the line over the limit, so the formatter moves the initializer to its own line. The result is a bit odd, but it stays correct, and I would rather not reword the comment in a formatting pass.

The test file gets the same treatment. Long `EXPECT_EQ` calls wrap their arguments. The raw-string expectations cannot be broken without changing their contents, so they stay long on their own lines. The aggregate initializers in the `ListingErrors` case table are exploded one field per line, because the formatter will not bin-pack them once they overflow. That makes the table much taller, but each field stays in the same position, so every case keeps its meaning.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes without edits to any expected value. That covers the exact URL strings such as the `OwnRepos` query with type, sort, per_page and page, the "HTTP Error 503: Service Unavailable" text, and the listing error messages. A formatter check run over these files should then report no further changes.